When the app runs inside a host that offers its own way of opening links, we still open them through Qt's desktop services and ignore the host. The host's URL opener should be used when it is given, with Qt's desktop services kept as the fallback when it is not.

Today the exported entry point calls TavrinorMain::main with a default AppRoot::Options, so the host context's openUrl callback never reaches the app. Anything that opens a link probably falls back to Qt's desktop services, even on hosts where that is wrong or does nothing. The fix is to give Options a nullable function pointer, `bool (*)(const char *utf8Url)`, copy context->openUrl into it in the entry point, and have main register it alongside the billing and proxy-renewal hooks. It has to be registered before anything else so that every registration block can resolve it. The header comment on main needs to say so.

I keep it a plain C function pointer that takes a UTF-8 string, not a std::function or a QUrl. It crosses the same C boundary as the rest of the host context. Null has to mean "use Qt's desktop services", so registration must handle a missing opener. I still need to check how the registered opener is looked up by the code that opens links. A test should pin down three things: a supplied opener receives the URL as UTF-8, a null opener falls back to desktop services, and the opener is registered before the other registration blocks run.